Clicking the login window's minimise button always hides the window and puts an icon in the system tray. On a desktop with no notification area, the window vanishes and can't be brought back. Without a tray, the button should just minimise the window normally.

Right now CLoginUI::MinimizeToTray always hides the window and adds the tray icon through m_tray. Nothing checks whether a notification area exists. Without one, the icon never appears, so there is nothing to click that restores the hidden window. The fix is to check first: if no tray is available, call showMinimized() and return. The taskbar or window manager can then still restore the window. I want the check in CTrayIcon as a static Available() wrapping QSystemTrayIcon::isSystemTrayAvailable(). That keeps the answer in one place for other windows that minimise to the tray.

The existing login test runs on the offscreen platform, which probably has no tray. So the test needs a switch to force Available() true, here SetAvailableForTesting, backed by an atomic flag. The test should pin down both paths. With no tray, clicking Login_min_btn leaves the window visible and TrayShown() false. With the tray forced on, the window hides and the icon shows. The test should reset the flag afterwards so it doesn't leak into other tests.